Importing a large NWB file fails or runs out of memory. Today the importer reads whole numeric datasets at once: the fluorescence traces, and every ROI's image mask, which for many ROIs together can be far larger than the file itself because masks compress well on disk. The importer should read these datasets piece by piece, so a recording larger than available memory can still be brought in. A dataset stored in chunks too large to unpack in memory, or masks of implausible size, should be refused with a clear message rather than exhausting memory.

The HDF5 wrapper can give a dataset's shape and read a whole numeric dataset into one vector of doubles with readNumbers, and for numeric data that is all the NWB reader has. Both pull everything into memory at once. For masks this is wasteful: they compress very well, so count × rows × columns doubles can dwarf the file. I want a hyperslab read, readBlock, which takes an offset and count per dimension and fills a caller's buffer in row-major order, plus chunkShape so a streaming trace reader can probably size its reads to the chunk layout.

In readBlock I check that the stored type class is integer or float, that the rank matches offset and count, select the hyperslab with H5S_SELECT_SET, confirm the selection is valid, and read with H5T_NATIVE_DOUBLE so HDF5 does the conversion. A count with a zero entry returns before selecting anything. One trap remains: HDF5 unpacks a whole chunk to read any part of it, so a file that declares huge chunks can still force a huge allocation. I compute the chunk's byte size from the element size and chunk dims, saturating past kLargestChunkBytes (1 GiB) so the product cannot overflow, and fail with a message naming the limit. Reading the chunk dims into a fixed array of 32 covers HDF5's maximum rank.

I choose block reads over HDF5 memory-mapped tricks or lowering the chunk cache, because the callers naturally work mask by mask and row by row. In imageMaskCentres I reuse a single rows×columns buffer and read ROI r with offset {r,0,0}, count {1,rows,columns}; before that I reject rows×columns above 2^28 pixels, since that product sizes the buffer. The traces go through a new Hdf5TraceMatrix that reads on demand; it needs its own header, and I should check that assembleRecording only needs the matrix interface DenseTraceMatrix provided.

Larger imports also push past cell and frame limits elsewhere: activity cell lists widen from int16_t to int32_t, and the builder's per-frame counts grow instead of assuming a fixed frame limit. Tests should pin down that readBlock matches the corresponding slice of readNumbers for integer and float data across ranks, that out-of-range offsets and wrong-rank requests fail, that a dataset with oversized chunks is refused, that chunkShape is empty for contiguous data, and that mask centres are unchanged from before.